The sorted name index inside the zip directory takes the full entry list as a parameter called `items` in `Build`, `Insert` and `Find`, in both the declarations and the definitions. That name is easy to confuse with the directory's own entry collection, and it probably trips shadowing diagnostics, which adds noise to warning-clean builds. I want that parameter to have a distinct, clear name everywhere it appears. Lookup, insertion ordering and rebuild behaviour must stay exactly as they are.

`NameIndex` keeps `positions_`, a list of indices into the directory's entries, ordered by `platform::CollateNames` on `KeyOf(item)`. `Build` clears and reserves `positions_`, sets `built_`, and inserts every index. `Insert` returns early when the index is not built, then binary-searches for the new key's slot. `Find` binary-searches with the caller's case-sensitivity flag and returns the matching position, or falls through when nothing matches. Each of these takes the entry vector as a parameter named `items`. That name collides in meaning, and probably in name lookup as well, with the enclosing class's entry storage. Inside these bodies it is hard to tell which collection is meant, and a shadowing warning is the likely result.

The narrowest fix is to rename only the parameter, to `all`: the whole vector the positions index into. I have to do it in the three definitions and the three header declarations so they stay consistent. Renaming the enclosing class's member instead would spread the change across much more code for no behavioural gain. `Clear`, `Remove` and `KeyOf` don't take the vector, so they stay as they are. The header comment on `Insert` still says "already in items". It reads fine as prose about the directory's entries, but it still needs a look to decide whether it should refer to the new name.

Nothing in the logic changes: not the comparisons, the `lo`/`hi` bounds, the early break on `order == 0`, nor the `built_` guard. Existing tests should therefore pass unchanged. The useful checks are a build with shadowing warnings enabled that stays clean, plus the current lookup tests for case-sensitive and case-insensitive `Find` after `Build` and after incremental `Insert`.